Each fuzz harness builds its own temporary work directory from the process id, using its own copy of the filesystem code. The diagnostics-file fuzzer should create its per-process work directory the same way the other harnesses do. That way the logic is kept in one place and cannot drift.

Today the diagnostics-file fuzzer's workDirectory() builds a lazily initialised static path. The path is the system temp directory joined with "sedimark-diagfile-fuzz-" plus processId(). It creates that directory and returns it as a string. To do this it pulls in filesystem, cstdio, cstdlib, fstream and the platform FileSystem header. That is boilerplate any harness needing a scratch directory would repeat, differing only in the tag. I want to replace the body with a call to a shared helper, fuzzsupport::workDirectory("diagfile"), declared in a common FuzzSupport.h, and drop the includes that are now unused.

The helper must keep the per-process separation and the create-on-first-use behaviour. It should probably also cache per tag, so repeated calls stay cheap. Whether the directory name keeps exactly the old prefix is up to the helper, and I still need to check it.

Other harnesses that copy this pattern probably move to the same helper; I still need to check them. I should also check that none of the removed headers were used elsewhere in this file.

A test should confirm that two calls return the same existing directory, and that the fuzzer still round-trips its inputs.